The cutoff beyond which a variable list is deduplicated through a hash set of names rather than by scanning the list is set in two places. var_collector has its own named constant, and dedup_vs repeats the literal 32. The two can drift apart. I want one shared threshold, stated once with its reason, so both paths switch at the same size.

Right now var_collector declares a static constexpr kListLookup of 32. Once its output list gets long, it keeps the names of `out` in an unordered_set. Separately, dedup_vs checks `vs.size() > 32 && !debug::trace` before it switches to an unordered_set of string_views. Both comments note that a long left side has thousands of variables, and the collector's adds that a linear scan per variable makes the walk quadratic. It is the same threshold with the same rationale, written twice. I'll lift kListLookup to namespace scope next to `using lib::overloaded`, move the rationale comment onto it, shorten the two local comments, and have dedup_vs compare against it. A namespace-scope constant fits better than making dedup_vs refer to var_collector::kListLookup, because the threshold is a property of list lookup in general, not of the collector.

Behaviour should be identical. The value stays 32, the comparison stays strict greater-than, and the debug::trace exemption in dedup_vs stays. Existing tests on dedup_vs and the free/all variable collectors should pass unchanged. A useful check is lists of exactly 32 and 33 names with duplicates, confirming first-occurrence order on both sides of the cutoff.